Under the thread sanitizer, only the event-pumping wait in our test helpers stretches its timeout. The other polling waits in test fakes, simulators and raw-socket clients keep fixed limits, so slow sanitized runs can fail spuriously. Every test wait should stretch the same way, from one shared definition.

Today testutil defines kWaitScale locally: 5 when __SANITIZE_THREAD__ is set or __has_feature(thread_sanitizer) holds, otherwise 1. Only Pump uses it, multiplying milliseconds(timeoutMs) by it. The fakes' WaitFor, CRecorderSim::WaitFor, the decode helpers' WaitFor and RawClient::ReadExact compute their deadlines from plain milliseconds or a fixed 20 seconds. Under TSan, which runs everything several times slower, those deadlines can pass before the condition holds. Copying the #if ladder into each file would let the copies drift apart.

So I move the detection into a small shared header in namespace testutil. It exposes a helper that takes milliseconds and returns a scaled duration that can be added to a steady_clock time_point. Pump calls it unqualified, the other helpers as testutil::Scaled, and RawClient's 20 seconds becomes 20000 milliseconds. Each file includes the header. Waits still end as soon as their predicate holds, so normal builds behave as before. I still need to check whether anything else refers to kWaitScale. A test should confirm the factor is 1 in plain builds and 5 under TSan.